The host hydrograph test that checks the file breaks after every ten values is long-winded and checks the output only in pieces. It confirms some lines by length or by a prefix and would miss a wrong separator or a wrong newline at the end. I want the test to be short and to pin the complete text of the file exactly, including the row break and the file's ending.

Right now BreaksEveryTenValues passes 25 outlet values from 0.5 to 12.5 to append_host_hydrograph. It splits the result with an istringstream and getline and then checks several things: that there are nine lines, the six header lines, only the length of the first full row, the first eleven characters of the second row, and the last row exactly. Because getline drops the newlines, the test cannot tell whether the file ends with a newline. The first row's content is also never checked, only its size. The test is also much longer than what it proves.

I'll compare the whole string instead. Eleven values are the smallest case that shows the break: ten fill one row and the eleventh starts a new one. Ten of them are 0.5 and the last is 5.5, so the wrapped value stands out. I build the expected full row as ten copies of "     0.5000 " and turn its final blank into a newline. After the header lines ending in the count 11, the file should end with "     5.5000 ": a trailing blank and no newline. This pins the field width, the separators, the break position and the unterminated last row in one assertion. With the splitting gone, the sstream include is no longer needed in this file. I still need to check that nothing else in the file uses it. The same move toward whole-output comparisons probably fits the neighbouring writer tests too.